The search panel's status line reads "1 day(s)" when a search matches a single day, and "N day(s)" otherwise. It should say "1 day" for one match and "N days" for more, so the count reads as plain English even where plural translations are not installed.

Today TSearchPanel::ShowStatus builds the match count with tr("%n day(s)", nullptr, count). It relies on Qt's %n plural handling, which only yields proper singular and plural forms when a translation file supplies them. Without one, the raw "(s)" text shows up literally, and the test expects "1 day(s)". The progress note "Reading entries (%n so far)..." uses the same %n mechanism.

I want the count to read correctly with no translation loaded. So I am choosing the form in code: "No matches" for an empty result, "1 day" for exactly one day, and "%1 days" with arg() otherwise. The reading-entries note moves to a plain %1 with arg(), where the count is only a number. An empty query still adds nothing, because the check on AsksAnything stays in place. The test should pin "1 day" for a single match. A multi-day case asserting "2 days" would also be worth adding.